The board interface has headings for the SPI serial flash, the SD card slot and the program flash, but nothing under them. So the serial-flash and SD card drivers cannot reach the hardware, and neither can the loading of stored bitmaps and macros from SD card or Data Flash at start-up. Nor can they be built against the simulator. The board layer needs to expose these three peripherals at a low enough level that the drivers, not the board, own the flash commands, the SD protocol and its CRCs.

Right now the board header has three section banners with nothing under them: the serial NOR flash on SPI with chip select on C 15, the SD host, and the program flash. Start-up is about to initialise the serial flash, size the external memory from its ID, and bring up the SD slot. The main loop will load bitmaps from SD card or Data Flash, and the demo path reads a file from the card. All of that needs calls into the board, and there are none to call.

For the SPI controller I want byte-level primitives, not whole transactions. The hardware is a master with 8-bit words and 8-word transmit and receive FIFOs, and every byte sent comes back as one byte from the flash. So the interface gives free transmit space, a write, busy, receive-ready and read. Chip select is a separate call so the driver can hold C 15 low across an entire flash command, including the dummy bytes used to clock in data. I could give the board a "transfer buffer" call, but then the driver could not overlap queuing with draining. The FIFO behaviour, and the fact that a full receive FIFO drops bytes, would also be hidden from the driver that has to respect it. The edge cases I am writing down: a write is ignored when the transmit FIFO is full, and a read with nothing waiting returns 0. The driver has to keep the receive FIFO drained itself.

For the SD host I am putting the line between framing and protocol. The host sends a command with an index and argument and clocks data blocks. The command CRC7 and each block's CRC16 come from the driver and are passed in. A read hands back the CRC16 the card sent so the driver checks it. Having the board compute CRCs would be simpler for callers. But then the simulator could never present a bad CRC, and the driver's checking would go untested. Responses come back raw: 6 bytes for the 48-bit kind, and 17 bytes for the 136-bit kind, with 0x3F leading the 16-byte register. Missing responses and blocks that never start return -1. A write returns the card's CRC status token (accepted, CRC error, write error), and busy reports DAT0 held low while the card programs the block. Card detect is its own call.

The program flash only needs reading: 8 MiB on chip select 0, copied out by offset and count. The copy stops at the end of the flash and returns how many bytes it copied, and erased cells read 0xFF. That lets a caller ask past the end without the board faulting.

The board implementation and the simulator probably both need matching definitions, which I still have to check. Tests should pin down a few things. A full receive FIFO must lose the extra byte. A write with a wrong CRC16 must come back as the CRC-error token. A command to an absent card must return -1. A program-flash read that straddles the end must return the shortened count.